The planner window picks its text language from the system locale on its own, with German locales getting German and everything else English, and it always reads its texts from one fixed source. It should use the same default language as the rest of the application and load its texts from whatever language file the caller gives it. Then the planner matches the other windows and follows a custom or relocated language file.

Today TPlannerForm's constructor seeds FTexts from a local LocaleLanguage() helper: "Deutsch" when QLocale::system() reports German, otherwise "English". ApplyLanguage then calls TPlannerTexts::Load(language) with no idea where the language data lives. So the planner carries its own copy of the default-language rule, and it cannot be pointed at a different language file. I'll drop the local helper and use DefaultLanguage() from Settingfiles/LanguageFile.h, so the rule lives in one shared place instead of being copied per window. The language file path comes in as a constructor argument, is stored in FLanguageFile, and is passed on to TPlannerTexts::Load. I prefer handing in the path over having the form look it up itself, because the owner already knows it and tests can supply their own file.

TPlannerTexts::Load needs a parameter for the file path, and every place that builds a TPlannerForm has to pass the path. I still need to check whether the header gives languageFile a default, which decides how many call sites must change. A test should build the form with a temporary language file and check that ApplyLanguage loads the texts from it. A second test should check that a freshly built form starts in the language DefaultLanguage() returns.